The messages test that checks copy and failed-reveal messages also checks the accessible role and name of the message bar and of its close button. Those screen-reader checks belong with the window test that already lists the name and role of every other control. The messages test should cover only the messages themselves and that the bar closes. Its title should say so.

At present the MessagesTest case named CopiesAndFailedRevealsAreSaidAndTheBarIsAnAlertWithAName does two jobs. First it copies all results and emits revealFailed, and checks the bar's kind and that two messages are held. Then it asks QAccessible for the bar's interface and expects the AlertMessage role and the name "Messages". It also expects "Close Message" as the close button's name. Finally it clicks close and checks the bar is hidden. The accessibility half repeats what the WindowTest table is built for. That table walks triples of widget, role and name through queryAccessibleInterface, with an ASSERT_NE per entry. I am folding the bar and its close button into that table rather than keeping a second, hand-written pattern here.

In this file I remove the accessibility expectations and the QAccessible include, which nothing else here should need. I rename the test to CopiesAndFailedRevealsAreSaidAndTheBarCloses. The message-count check and the close-button click stay as they are. In the window test, the table gains two entries: the message bar as AlertMessage "Messages", and its close button as Button "Close Message". That file needs the MessageBar header, and its test name broadens to cover every control. The close button's role was never asserted before, so the table now pins it as Button. Both tests should still pass without any change to behaviour.